Several view controllers call show() on their child widgets and nav views by hand at the end of viewDidLoad or page setup. This duplicates what the view framework probably already does, and it clutters setup code. Drop the redundant manual showing so that screens still appear correctly.

In viewDidLoad, VZUpdateMainVC runs through m_leftLab, m_rightLab, m_textLineView and m_searchBtn, calls show() on each, and then shows m_navView. configScrollView also ends with m_pages->show(). The same pattern appears in VZDownVC, VZClassListVC, VZHaveDownloadedVC and VZImportYViewController. The old comment in the import controller says the widgets are made while the screen is being shown and so show themselves. That suggests Qt's rule that children of a not-yet-visible parent appear when the parent is shown, and that the controller's root view is shown after viewDidLoad, which still needs confirming. If so, the explicit calls do nothing.

I am removing the calls everywhere rather than moving them into a shared helper, because a helper would keep the redundancy alive. One edge case is a widget that was created without a parent, or was hidden on purpose before this point. That widget would now stay invisible, so I still need to check that each one is parented under the view. A test should pin that each of these screens, update page included with both of its tabs, shows its children after presentation.